The main window keeps the state of every subsystem as one flat set of public fields: link flags, gateway status, device-map bookkeeping, tunnel scan state and the secondary-search worker's flags. Any handler can read or write any of them, so it is hard to see which subsystem owns a flag, and subsystems reach into each other's internals. Some of these flags are really per-call options rather than lasting state. I want each subsystem's state grouped and owned by that subsystem, with per-call options passed in, and the window tests updated to match.

Right now the window is one class with dozens of loose public members. The secondary-search tests read and set `SecondarySearchRunning`, `SecondaryWorker`, `StopRequested` and `ChangeAddressRequested` directly on the form. They also read tunnel fields such as `ScanActive` and `SelectedMbusAddress`, and they assert on `MatchRowsById` and `KeepRawAnswer` after an exact-ID search. Nothing in a name says which subsystem a field belongs to, and the tests follow that flat layout.

The header gives each subsystem its own state struct: link, gateway, device map, tunnel and search. Each struct notes the files that implement it, and the header comment says subsystems reach each other only through named methods, never through fields. The groups stay public because the window tests inspect them. The search group holds `StopRequested` as an atomic, since the worker polls it on its own thread, and it holds `ChangeAddressRequested`, which is cleared when that run ends. `ScanActive`, `AttemptFailed`, `SingleReadActive` and `SelectedMbusAddress` move into the tunnel group.

`MatchRowsById` and `KeepRawAnswer` are not lasting state. They are options for a single decode. In the decode tests, `DecodeTelegram` now takes a `matchRowsById` argument and `ExtractTunnelledTelegram` takes a `RawAnswer` value, with `kKeep` as one option. I could have moved the two flags into the tunnel or search group as they are. That would keep a hidden mode that some caller has to remember to reset, which is exactly why the old test checked that both were false after a search. Passing them per call removes the risk that one stays set. It also means the assertions that they end false no longer have anything to check, so they go away.

In this test file the edits are mechanical. Each `form->X` becomes `form->search.X` or `form->tunnel.X`, according to where the field now lives. The exact-ID test keeps its check that `StopRequested` is true after the run. It keeps checking that `SelectedMbusAddress` is 3 and that the label reads "Selected: 3". It drops the two flag checks. The change-address test still sets `ChangeAddressRequested` and clears `StopRequested` before `StartSecondaryIDThread`. It still expects a second start to be refused, and `ChangeAddressRequested` to be false at the end. In the stop test, the scan that cannot start while the search holds the tunnel is now checked through `tunnel.ScanActive`. `WorkerEnded` and the close-window tests take `SecondaryWorker` from the search group, and the `QPointer` still has to see the worker null or finished after `close()`.

Other places need the same treatment. The scan tests also read `changes.ChangeAllRow`, so there is probably a group for address changes as well. The decode-window tests need the new signatures. The handler files under `src/network`, `src/mbus`, `src/gateway` and `src/link` have to be rewritten to use the groups. Every caller of `DecodeTelegram` and `ExtractTunnelledTelegram` should be checked to make sure it passes the option the old flag carried at that point. The exact-ID search path needs the closest look, because it used to set the flags and then clear them.

The tests should pin down behaviour, not field names. An exact-ID search updates only that meter's row and selects its address. STOP ends the search and nothing more is sent. A change-address run moves the meter and clears its request. Closing the window ends the worker. Wrong ID text is refused without starting a run. A missing link is reported. With the flags gone, the decode tests carry the checks for row matching and raw extraction.